Several places that write media files through FFmpeg each carry their own copy of the same two pieces of plumbing: turning a negative FFmpeg return code into readable error text, and tearing down an output format context (closing its I/O handle, then freeing it). The test picture writer is one of them. The copies have already started to drift apart. I want this writer to use the project's shared helpers for both jobs, so cleanup and error wording are defined once. Pictures must still be written as before, and errors must read the same.

Right now WritePictureFile uses a file-local Check that formats errors by filling an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. It also has a small TOutput struct whose destructor closes Context->pb if one is open and then calls avformat_free_context. The same two things sit, nearly word for word, in the AVI test writer and in the generator's TAviWriter::TState. The export writer has yet another variant, an ErrorText function plus a TOutputDeleter that also checks AVFMT_NOFILE before closing pb. That last difference is the drift I want to stop: one rule for releasing an output context, applied everywhere.

The codec, frame, packet and scaler handles here already come from platform/avi/AvHandles.h (TCodecContextPtr, TSwsContextPtr and so on). So the natural home for the output context is a TOutputContextPtr alongside them. The error text goes into a shared AvErrorText function in its own header, which I include here. Check stays local because each caller throws its own exception type: this one throws std::runtime_error, and the export writer throws TExportError. Only the text lookup is shared, so the message keeps the form "what: text".

The awkward part is avformat_alloc_output_context2, which wants an AVFormatContext** to write into. I can't hand it the address of a unique_ptr's stored pointer. So I allocate into a plain local pointer, run Check on the result, and only then wrap it in TOutputContextPtr. If allocation fails, FFmpeg leaves that pointer null and Check throws before any wrapping, so nothing is owned and nothing leaks. Everything after that point is the same as today. The only difference is that each use of output.Context becomes output.get(), including the &output.get()->pb passed to avio_open, which still writes into the context's own pb field, so the deleter sees it.

There is one thing I need to check in the shared deleter. The old TOutput closed pb whenever it was non-null, while the export writer's deleter skipped the close for AVFMT_NOFILE formats. This writer only calls avio_open when AVFMT_NOFILE is clear, so either rule should behave the same here. Still, I should read what TOutputContextPtr actually does before assuming that. The image2 branch is worth a thought too. It sets the "update" option on priv_data so a single picture lands under the given name. That code is untouched, and it depends on the context still being alive when the option is set, which it is.

The other writers move the same way, each allocating into a local and then wrapping it. The AVI test writer drops its own TOutput. TAviWriter::TState switches its Format member to the smart pointer, drops its hand-written destructor and its private codec, frame and packet deleters, and uses the shared TCodecContextPtr. The export writer drops ErrorText and its TOutputDeleter. Any header that declares TAvWriter::TOutputDeleter probably needs a matching edit. Check there too that nothing else still names the removed types.

For tests, existing picture-writing cases should keep producing files that decode to the same pictures. I'd add, or at least run, a failing case, such as an unknown format name or a missing encoder. It should check that the exception still reads "what: " followed by FFmpeg's text, and that throwing partway through, after the file is opened, leaves no open handle. The clearest sign of that is a file that can be reopened or deleted afterwards.